The model listing repeats work that other AI paths also do. The Gemini list, the OpenAI-compatible server list, and the Gemini chat each fetch the stored key and decide by hand whether it can be sent. The server list also turns a bad address into an error message itself, and several places run the same wait-and-gather loop over a reply body. These copies can drift apart, so the same missing key or bad address may give different messages depending on where it happens. Each case should produce one consistent error text everywhere, with no change to what users see today.

Today `geminiList` calls `SecureKeyStorage::getApiKey()` and checks the result in three separate steps: the keyring failed, the key is absent or empty, or the key is unusable. Each step has its own error text. `serverList` does a longer version of this for `AiProvider::OpenAiCompatible`. It treats an empty key as no key and also checks `OpenAiEndpoint::mayCarryKey(base)`. Before that it builds `base`, and when `base` is empty it picks between `noServerAddress` and `badServerAddress`. `GeminiChat::streamChat` repeats the Gemini checks again. That repetition is why the messages can drift.

I plan to use a `RequestKey` with a `gemini()` factory and a `server(base)` factory. Both callers in this file reduce to `usable()` and `failure()`. The chat needs more detail, because it throws on `keyringError` but yields `problem` as an answer, so the type keeps those two fields apart. `failure()` probably returns whichever one is set. I put the address check in `AiErrorText::forServerAddress`, next to the two texts it chooses between. `serverList` asks that function first and builds `base` afterwards, so `baseUrl` runs twice. That is cheap, and it keeps each message in one place. An alternative is to fold the address check into `RequestKey::server`. I am not doing that, because an address problem is not a key problem.

For the body loop I am adding `HttpExchange::gatheredOutcome(limit)`. It loops on `gatherBody` and awaits `activity()` between calls, then returns `outcome()`. `fetch` becomes a single call that passes `ModelCatalog::largestList`. The connection test and the error path in `readServerAnswer` use the default limit. There is one ordering difference: the old `fetch` awaited activity before its first `gatherBody`, while the new loop gathers first. A reply that has already finished therefore returns at once instead of waiting on an event that may never come. The exchange has to outlive the awaited task, which holds for all of these callers because each one awaits it immediately.

Tests should check that the Gemini list with no key returns the `noApiKey` text and that an unusable key returns `unusableApiKey`. They should check that a blank server address gives `noServerAddress` and a non-http address gives `badServerAddress` with the trimmed text. A keyring failure should come back as the keyring's own message. `sentKey` should stay false when no server key is stored. Finally, a model list body larger than `largestList` should not be read further.